The server never checks If-None-Match, so a client that sends back an entity tag it already holds gets the full body again. Requests whose If-None-Match is "*" or lists a matching tag should be recognised. Weak W/ tags should match by their opaque part, as GET allows.

The http helpers today have ParseDecimal, TrimWhitespace and ForEachListToken for comma-separated list headers. Nothing compares an If-None-Match value against a resource's entity tag. I am adding one function that takes the raw header value and the current etag and answers yes or no. A weak prefix, "W/" or "w/", is stripped from both sides before comparing, since weak comparison is the rule for If-None-Match on GET. A bare "*" matches anything. I am reusing ForEachListToken rather than writing a second splitter. Entity tags are quoted and hold no commas, so splitting at commas is fine, and trimming comes along with it. An empty etag never matches, even against "*", because the resource has no tag to compare.

Tests should cover these cases:
- "*"
- a single exact tag
- one tag among several
- W/ on either side only
- an empty etag
- a non-matching list

The caller that answers 304 probably needs wiring elsewhere.